Update downloads are accepted only from the version list's host on port 443. When the version list is published on a non-standard HTTPS port, such as a local or staging server, its own update archives are refused. Downloads should be accepted from exactly the host and port that serve the version list, and from nothing else.

Right now OKToDownloadUpdate requires an https URL with no user info. It rejects any explicit port other than 443, then compares the URL's host with Services().UpdateHost, which the defaults derive from the version list URL by keeping only its host. The port of the list is dropped along the way. A list served on 8443 therefore yields downloads that fail the port test. Simply dropping the port check would go too far, because any port on that host would then pass. So I'm changing the service to hand back the whole list URL, UpdateListURL, and comparing both host and port against it. Using port(443) on each side makes an omitted port equal to an explicit 443.

The list URL itself must be https and have a non-empty host, otherwise nothing is accepted. The AppServices declaration, the defaults and the test stubs all need to move to the new name. For the test, I'll point the list at localhost:8443. It should accept that host and port, and reject the same host with no port, a different port, and 127.0.0.1 on 8443.